When files are dropped onto the design tree, only .jpg and .jpeg files are taken. PNG, WebP, HEIC, AVIF and TIFF files are refused with a warning that says only JPEG pictures can be added, yet the program can read those formats. Dropping should accept every picture format the program reads, and the warning should name those formats.

Today AppendPictureItems lower-cases the file's suffix and treats it as a picture only when the suffix is "jpg" or "jpeg" and the path is a regular file. Anything else, or any path containing model_->Separator, goes on the refused list. TreeDropEvent then shows a warning hard-coded to say JPEG only. The picture decoder already reads more than that: ReadableFormats gives "JPEG, PNG, WebP, HEIC, AVIF or TIFF". So the check is narrower than what the program supports, and the message repeats the same outdated limit.

I don't want to grow another inline list of suffixes here. The item-image file dialog needs the same list for its filter, so I'm adding one extension list, PictureExtensions, next to ReadableFormats in images/PictureDecoder. That list includes jpe, heif, hif and tif. AppendPictureItems checks the lower-cased suffix against it with std::find, which needs <algorithm>. The isFile test and the separator refusal stay as they are. The warning text takes ReadableFormats through arg, so it stays correct if the decoder's format list changes. Detection still goes by extension, not by sniffing the content, so a misnamed file is only caught later when it is decoded. A test should drop a .PNG in upper case and a .tif and expect both to be appended. It should also check that a .gif and a directory are refused, and that the warning lists the readable formats.